The thread pool does not react properly when its configuration changes while work is in flight. Lowering the thread limit below the number of busy workers should mark the surplus workers to end once their current items finish, keep the earliest ones running, and let every item still be delivered exactly once. Pausing the pool should pause its threads and the items they are running, and unpausing should resume them. Without this, runtime tuning of the pool is unreliable.

Two behaviours need pinning down. The first is SetThreadLimit being lowered while all workers are busy. With a limit and minimum of 3 and three items blocked on a gate, dropping the limit to 1 should flag exactly two threads as Terminated. Thread(0) should stay alive, because the workers kept are the first running ones and not an arbitrary pick. The flagged workers must not be torn down in the middle of an item. They finish what they hold, the pool shrinks to a Count() of 1, PendingItems() reaches 0, and each item reports delivered exactly once. I can't yet rule out that the pool currently ignores a lowered limit until workers go idle, or stops threads mid-item, so I still need to look at how SetThreadLimit walks the thread list and how a worker checks its terminate flag after an item completes. The minimum-worker setting probably must not keep the surplus threads alive once the limit is below it.

The second is SetPaused on the pool. It should propagate to every thread and to each thread's current item, so both Thread(0)->Paused() and the item's Paused() are true right after the call and false after unpausing. The checks run synchronously after each call, so the propagation must happen inside SetPaused and not lazily on the worker. The tests count terminated threads immediately after the limit change and open the gate before checking final counts and delivery.